The update job's thread has its own code for stopping on destruction and for waits that end early when a stop is asked for. Other job threads need exactly the same behaviour. Copying it into each one would let the copies drift apart. Every job thread should stop and be joined the same way.

Today UpdateThread derives straight from QThread. It has an out-of-line destructor that asks a running job to stop and waits for the thread. It also has a private waitUnlessInterrupted that backs the job's fixed waits when no JobWait is passed in. None of that is specific to updating; only run(), which drives job_.RunUpdateJob(), is. So I am moving the lifecycle into a JobThread base class. Its stopAndWait requests interruption and clears the shared jobBusy flag, but only if the thread is running, and then always calls wait(). Its waitUnlessInterrupted sleeps in small slices until the deadline passes or interruption is requested. It returns true when the full time elapsed and false when it was cut short. UpdateThread shrinks to an inline destructor calling stopAndWait and an inline run. I call stopAndWait from the derived destructor rather than from the base destructor, so the thread is joined while job_ and link_ still exist.

Edge cases matter. A thread that was never started or has already finished must go through wait() without touching jobBusy. A wait of zero or fewer milliseconds should return true at once. The job's constructor probably still binds waitUnlessInterrupted, so that code needs a look, and so do the build files for the new source. Tests should check three things: destroying a thread mid-wait returns promptly; an interrupted wait reports false; and jobBusy is cleared on stop.